Each time the gravity well animates, the whole editor repaints more than it needs to. The host paints behind the editor, and the editor's own background fill covers pixels the scaled surface already paints. So every well refresh fills the same pixels more than once. I want a well repaint to touch each pixel only once, to keep the animated editor cheap to redraw in a DAW.

Right now the editor isn't marked opaque, so when it repaints, JUCE has to paint whatever is behind it. The editor's paint also does an unclipped fillAll with backgroundTop. That fill is only there for the sliver the scaled surface does not reach, but it covers the whole editor. The gravity well isn't opaque either, because its backdrop draws over the header band it sits on. As a result, each well refresh walks back through the surface and the editor, and pixels get filled several times. My fix has three parts. I mark the editor setOpaque(true). The well gets a background colour, theme::headerBand, which it fills itself when that colour isn't transparent. The editor's paint excludes from its clip the area the surface covers in full.

The surface is scaled, so its bounds in editor space can be fractional. I take that area with getLocalArea on the float bounds and round inward: ceil for left and top, floor for right and bottom. That way the partly covered edge pixels still get the background. Nothing here shows whether the well also needs setOpaque for the host to skip the surface behind it, so I still need to check that, since the comments promise it. A test should check two things. First, that the background still fills the rounding sliver and other-shaped windows. Second, that the colour behind the well looks unchanged.